GeoTIFFs written by GDAL and most other tools name their projection only by an EPSG code (a UTM zone, for example) and carry no projection-method key. For such files, including ordinary Landsat scenes, the status line shows no latitude and longitude today, although they are plain transverse Mercator projections. They should read out correct geographic coordinates. That means using the datum's own ellipsoid, a prime meridian that is not Greenwich, and map units other than metres. Projections we cannot convert, such as Pseudo-Mercator, should still show no latitude and longitude rather than wrong figures.

Today `ReadProjection` asks for `ProjCoordTransGeoKey` and ignores whether the read worked. When the key is absent, `transform` stays 0, so `m_isLambert` and `m_isMercator` are both false and `ToGeographic` returns false. The only way into the Lambert or transverse Mercator branches is a file that spells out its method and parameters key by key. A GDAL file for a UTM zone has `ProjectedCSTypeGeoKey` and a linear-units key but no method key, so it falls through. That is why the Landsat-style scenes show only map X/Y and no lat/long.

I want the outcome of the method read to decide the path. If the method key is there, the existing per-key handling stays as it is. If it is missing, I take the code from `ProjectedCSTypeGeoKey`, falling back to `ProjectionGeoKey`, and let libgeotiff's `GTIFGetDefn` expand it into a normalised definition. I accept the result only when the model is projected and `CTProjection` is transverse Mercator. Anything else, such as 3857, leaves `m_isMercator` false and keeps the current "no position" behaviour. I could decode UTM zone numbers from the code digits myself, but that breaks on datums: 31985 is SIRGAS 2000 and 32233 is WGS 72. The normalised definition already carries the ellipsoid, prime meridian and unit, so relying on it is both shorter and more correct. Before the call I route PROJ's messages through `raster::RouteProjMessages`, probably so that lookup chatter doesn't go to stderr. I still need to check what that helper does with the handle.

The definition stores parameters as parallel `ProjParmId`/`ProjParm` arrays, so I need a small lookup that walks at most `nParms` entries, capped at `MAX_GTIF_PROJPARMS`, and returns a default when a parameter is absent. Scale defaults to 1, and the origin and false offsets default to 0. The ellipsoid replaces the `TMercator`'s base `GEllipse` only when the semi-axes are finite, the minor one is positive, and it is no larger than the major one. Otherwise I keep whatever default the fresh object has. The central longitude is counted from the definition's prime meridian, so I add `PMLongToGreenwich` before passing it to `SetProParameters`, because the readout is Greenwich-based.

Units are the other trap. The projection works in metres, but a file may be in feet, and the definition's parameters are already normalised to metres. So I keep an `m_metresPerUnit`, take it from `UOMLengthInMeters` when that is finite and positive, and scale x and y by it in the Mercator branch of `ToGeographic`. It has to be reset to 1 at the start of every `ReadProjection`, so that the keyed path and a reopened file never inherit a stale factor. `m_falseEasting` still comes from the key, so for these files it stays at its absent value. That matches the header test, which expects -1.

The class header needs the new member and the private method declaration. The tests need updating. In `HeaderValues`, the single-band case now counts as transverse Mercator. The no-projection test must give its files an explicit 3857 code, so it keeps meaning "unconvertible" and does not accidentally become UTM. The view test's status line for the small scene now shows a latitude and longitude, because that scene is UTM 43N by code alone.

A new test should pin the conversion against PROJ's own figures, one case per datum. It should cover the Landsat corner under both SIRGAS 2000 and WGS 84 UTM 25S, plus WGS 84 and WGS 72 in zone 33N. Nearby points under different datums must come out at slightly different positions, which shows the ellipsoid is really used. A case with a non-metre linear unit would exercise the scaling, and one with a non-Greenwich prime meridian would exercise the offset, if the test's key builder can express them.